Loading the tools at startup and filling the plug-ins dialog both walk the program folder the same way. Each lists the "dll" files, skips folder entries, loads each library, creates its tool and then releases whatever it does not keep. The two copies have already started to drift: each spells out its own rule for when a library may be freed while a tool's thread still runs. Behaviour should stay the same, with the folder walk and the release rule living in one place. A fix to either then reaches both callers.

Right now `LoadTools` builds a `CSerchFiles` listing of the program folder. It skips empty names and names starting with '*', calls `LoadToolLibrary` and `CreateToolFromLibrary`, and frees the library when no tool comes back. It then tries each of the `kToolSlots` settings slots for the tool's id, registering the tool unless the registry already holds that id, so the first library in list order wins. A tool that nobody takes goes to the local `Discard`. `ListAvailablePlugins` repeats the same loop word for word, except that it records the name and id and then always shuts the tool down. The release rule also appears three times in slightly different forms: `Discard`, the inline test in `Unload` that tolerates a null tool, and the one in the dialog.

I plan to move the walk into the tool-library module as a folder-level function that takes a `keep` callback. The callback gets the library and the tool, and whatever it declines is discarded. Next to it goes a single discard helper that does what `Unload` does now: a null tool just frees the library, otherwise `ShutDownTool` decides, and the library stays loaded if the thread did not end. The alternative would be a function that only returns a list of library and tool pairs. That would force each caller to repeat the discard step, and it would keep every probed tool alive at once, when today each one is released before the next library loads. A callback keeps the per-library order unchanged.

In `LoadTools` the slot loop becomes a lambda that returns true as soon as `Register` returns a positive value, which matches the old `taken` flag. The dialog's lambda always returns false. The empty-folder early return and the `serch_files.h` include move into the shared function, and `Unload` calls the shared discard helper.

Tests should confirm several things. A duplicate id in a later library is discarded and the earlier one stays. A tool whose thread will not end leaves its library loaded. A library with no tool is freed. An empty folder path does nothing. The dialog lists every tool while keeping none.